The Print window keeps its own copies of the advertisement page paths, the "^ Maximize" target window name and the function that builds the local advertisement address, even though the result windows carry the same things. The copies can drift apart. The Print window's advertisement panes and Maximize buttons should share the result windows' definitions and behave the same way.

Today Frm_Print declares kRightPage, kBottomPage and kMaximizeTarget ("_blanck") and a static advertisementAddress that prefixes state().gAppPath. It also wires CoPrt and both Maximize clicks in onLoad, with two near-identical lambdas that navigate the shared browser to a pane's locationURL. The result-window code in ui/chart/result_windows.h probably already exposes a free advertisementAddress, kRightAdPath, kBottomAdPath and kMaximizeWindowName. I will include that header, drop the private copies, and have onActivate navigate the panes through the shared names. I still need to confirm that the shared paths and window name have the same values Frm_Print uses now.

I will replace the two lambdas with one private maximize(WebBrowser&) that does nothing when services().browser is null. I will also move the click wiring and a fixed size of 13200 by 10200 into the constructor, so the buttons work no matter when onLoad runs. onLoad keeps only the move to (2000, 15). The header comment should say the panes and their Maximize buttons match the result windows. The test should call the free advertisementAddress for both panes after activation. After both Maximize clicks, it should check that exactly one window named "_blanck" is opened.